When a won level cannot be saved because the data folder refuses files, the player is told, but the progress is then dropped. If the folder accepts files again before the player quits, the win is still not written. The quit question also gives no warning that unsaved progress will be lost. Separately, when a level's files are damaged, only the first Play explains why nothing starts; later Plays do nothing, and the button looks broken. Wanted: progress that could not be saved is kept and written at quit once saving works again. While saving still fails, the quit question warns that this progress will be lost. Every Play on a damaged level tells the player again that the install is damaged.

Right now a failed progress save is reported once for each loss, and a level whose configuration or scene is damaged is reported as a content problem. Both reports work, but what follows them does not. The content problem queue tells each file only once, whatever its cost, so a second Play on the same damaged level starts nothing and shows nothing. On the save side, a win that failed to save is held only in memory as a change that never reached the file. Quitting later does not try to save it again, and the quit question speaks as if nothing is at stake.

For the store, I want progress whose save failed (a won level, bought cards, a new player) to be held as pending. The next attempt should write it. That attempt is either the explicit try at quit or any later save of either file, including an option save. A failed option save alone does not count as progress. While the folder still refuses files, the retry adds no new notice, because the player was already told. A timer that retries in the background was one alternative, and blocking quit was another. Quit is the last moment the progress can be saved, and a later ordinary save already rewrites the file, so tying the retry to those points keeps things simple. The quit question can then ask the store whether it holds unsaved progress and change its wording. The game logs that it did so, and logs the save made on the way out, so the test can wait on the first line and count the second.

For content problems, I do not want to lift the once-per-file rule for everything. A scene that may leave a part missing should still be told once. Only the NotStarted cost answers a player action, so that cost is queued again after the earlier report was taken, and never twice while one report is still waiting. The unit test for the queue changes accordingly: the "told once, whatever it cost" assertion becomes one about PartMayNotWork files.

In this display test I add a scenario. Start from a profile with MaxUnlockedLevelIndex -1, make saves fail before OK on the objectives, win by typing the cheat until LevelCompletedScene loads, and check the "won-not-saved" notice. Then go back to the menu and press Quit. After the warning line is logged, I hover YesButton by moving the pointer to three pixels left of its centre and back until the hover is logged. That way the screenshot "quit-unsaved" shows the question at rest. At this point the profile must still read -1. Removing the profile's ".tmp" blocker lets the folder accept files again, and clicking Yes must lead to exit status 0, exactly one "saved as the game closed" log line, and MaxUnlockedLevelIndex 0 in the file.

The damaged-level test presses Play three times for each case, waits for the told line the matching number of times, and names each screenshot with the play number. One detail matters here. After the notice box has covered Play, the button still holds the pointer state from before, so from the second press on it is clicked repeatedly until it takes the press, rather than hovered first. The fourth argument to press, false after the first time, should select that behaviour; I still need to check how the helper reads it. The checks afterwards stay the same: Back reaches the menu, and no objectives scene ever loads.

The header comment gets two small updates: one for the held-progress behaviour and one saying the damaged install is told "at each Play".